The end-signal tests don't cover a signal arriving while the search runs on every core, with each batch shared among the pool's threads and the ranking running beside the histograms. SIGINT, SIGTERM and SIGHUP should each end that search promptly and cleanly, because an interrupted parallel run could otherwise hang or leave a broken plot file.

The existing end-signal tests, such as the one for long loops, check that a signal ends the run within kBound and leaves a complete plot file. They probably don't reach the path where the engine splits each batch across the thread pool and ranks beside the histograms. That path only comes into play with a large data set, so I want many_faults() (600 faults) fed through the many.txt columns and the usual answers. I also want the signal timed for the second batch, which means waiting for the "      2   3000      6   3000" progress line.

I'll loop over SIGINT, SIGTERM and SIGHUP with a SCOPED_TRACE for each, rather than writing three near-identical tests. Each case should pin down four things. The exit status must be 128 + sig. The signal delay must be at least 0 and below kBound. And plot_file_faults on random.tensor.ps must return an empty string, meaning the plot is whole. A signal that lands while worker threads are mid-batch is the edge that matters. If the engine's cancellation doesn't reach the workers, this test will show it.